The simulated day's operator always accepts the differences dialog's motive exactly as proposed. Only the deposit field is ever typed over, so the path where the operator types a different motive is never exercised. The operator should now and then type another motive from the known list, the same way it types a deposit: keys, then Tab. The number of times the expiry-date dialog is raised should also be counted, so the rules can check that dates were asked when they should be. Without both, a whole branch of operator behaviour goes untested.

In `OperadorDelDia::EjecutaModal`, the differences dialog branch sometimes types a different deposit. It does this inline: it activates the window, sets the active window, focuses the field, selects all, sends the keys with `QTest::keyClicks`, presses Tab and processes events. After that it clicks `cmdAceptar`. The motive field, `v->TxtFields(1)`, is never touched, so the motive always stays as proposed. The `FrmPerecedero` branch answers or cancels the date, but nothing records how often that dialog was opened.

I want the motive typed over the same way the deposit is. Copying the seven-line keyboard sequence a second time would invite drift, so I'm pulling it into a file-local helper, `Teclea`, in an anonymous namespace, and calling it for both fields. A direct `SetText` would be shorter, but it skips the validation the dialog runs when the field is left with Tab, and that validation is the point. The motive is typed only when the field is enabled, and only with probability 0.35 through `Moneda`. It is picked uniformly from `Motivos` with `azar_`, which keeps runs reproducible from the seed. If `Motivos` were empty, the distribution's upper bound would be -1, below its lower bound of 0, and the standard leaves that undefined. I'm assuming it is populated, and that needs a check where it is filled. For the motive I don't compare the dialog's outcome afterwards the way I do for the deposit. Whatever the save writes should be judged by the rules elsewhere.

For the date dialog I increment `FechasPedidas` every time a `FrmPerecedero` opens, before the operator answers or cancels. That counter needs to exist on `OperadorDelDia`, presumably next to `Mensajes`, and the rules that use it will probably tie it to the lines' date requests. A test should check three things: the deposit path behaves exactly as before; a motive typed through the helper reaches the field, or is refused with a message; and `FechasPedidas` grows once per date dialog opened, cancelled or not.